During a game the main window offers no way to change the game speed, no sign of how fast the game runs, and no visible way into the guide. The pause button always looks the same, whether the game runs or not. The main window also lists neither the battles under way nor the messages. So a player cannot follow what happens, least of all after giving an order while paused. The wanted result: slower and faster controls that also answer to - and +, a pace label, a help control and F1, and a pause button that shows play while paused. Battle and message lists should update at once, and the country under attack should be marked on the map.

The main window already runs a clock timer and has a pause button with a fixed icon and the tooltip "Pause (Leertaste)". The test file covers the help window closing on Escape and other controls, but nothing pins down game pace, the look of the pause button, or any panel beside the map. I am adding a pace bar with slower and faster buttons, a pace label and a help button, plus message and battle panels. These need GUI tests that drive them the way a player would, and the tests need QTimer to read the clock.

For the pace test I read two things together: the clock interval and the text of "paceLabel". A change to one without the other then shows up as a failure. The test starts from 416 ms and "Tempo : 1×". It then runs a table of steps that mix the + and - keys with the "fasterButton" and "slowerButton" presses, and checks the pair after each step. Running the steps from a table keeps the order readable, and it shows that keys and buttons do the same thing. The bounds matter most. Pressing + at 4× must leave 104 ms unchanged. After the step down to ½× at 832 ms, the slower button must be disabled. Through all of this the clock stays active, and the world's monthInterval stays at 1667, so pace scales the tick and not the game's own setting.

Pausing is the tricky case. A pace change while paused must not restart the timer. It should only set the interval the clock takes when play resumes. So the test pauses and checks that the tooltip reads "Weiterspielen (Leertaste)". It compares icon cache keys to confirm the icon changed, presses + and expects the clock to stay stopped. After resuming, the tooltip is back to "Pause (Leertaste)" and the clock runs at 416, since + from ½× brings the pace back to 1×. The last part checks that F1 opens the help window, and that after closing it the "helpButton" opens it again. The pace buttons take no focus, so Space, - and + reach the main window and not a button.

The second test covers an order given while paused. The world does not tick then, so the panels must refresh because of the order itself, not wait for the next tick. I pause and open the deploy window on the neighbour. I pick the first general and press "Land angreifen". I then expect one row in "battleTable" with the neighbour's name, and one entry in "messageList" that contains "Angriff auf". I also check the map: the pixel five to the left of the neighbour's fill point should be white. That asserts the country under attack is marked at its seed without fixing the mark's exact shape.

Elsewhere, the main window builds the panels after its controls. It shows the pause state through a helper instead of a fixed icon. The existing layout test has to accept a scaled-down map, because the panel column may not fit at full size. The close-by-frame smoke test now expects a confirmation question first.